When a patch server stops sending mid-file, or never answers, a download just waits as long as the platform allows. GetFile then makes its further passes at the same silent server. In the multi-transfer download stage this holds a worker for a long time, even though another server could serve the file. A silent server should be given up after a bounded wait and the file tried elsewhere. A stall should not carry over to later files on the same connection.

Today CDownloadMgr has no notion of a stall. Connect takes only host, user, password and port. A read that fails after a long silence looks like any other failure, so GetFile spends its up-to-4 passes, a second apart, on a server that has gone quiet. I want the base class to hold two things: a per-manager stall limit and a flag saying the last opened file's transfer ended in a stall. The limit is taken at Connect, so the HTTP manager can pass it to its session. OpenFile clears the flag, which keeps a stall tied to the transfer it ended. Only the subclass should set the flag, so the setter is protected.

A limit of 0 means the platform's own wait, and then nothing counts as a stall. That keeps existing callers unchanged. The HTTP side has to decide what counts as a stall: a timeout error, or a failure that came after roughly the limit. The second case is probably needed because some WinINet implementations report an abort instead. GetFile's comment must say that a stalled pass ends the call. The transfer pool sets a 15 s limit and moves the raw file to the next server. A test should cover three cases: silence after some bytes, no answer at all, and a slow but steady server. It should check Stalled(), that exactly one request is made, and that the next file is fetched clean.